In the Finishing dialog, the margin group (the margin label and frame controls together with the margin's edit box, spin and unit) should appear only when the layout can use a margin: with the normal layout and with the booklet, never with the poster. Nothing checks this today, so a wrong show/hide for one of the layouts could go unnoticed.

The existing `FinishingMarginOrderAndSpin` test checks the margin's range text and spin, but no test ties the group's visibility to the finishing layout. The layout comes from `Private().UDdwFinishingMode`, where 0 is normal, 1 is booklet and 2 is poster. The dialog code that decides which controls to show for each mode still needs a look. I want to be sure that all seven controls show together for the first two modes and that none of them show for the poster. The seven controls are ids 250–253 and the margin's edit, spin and unit at 750–752.

I'll write one test that loops over the three modes under `SCOPED_TRACE`, so a failure names its layout. For each mode it runs `kFinishingTemplate` through `FinishingDlgProc`. While the dialog is up, it collects the ids from the group that `IsWindowVisible` reports as shown, then clicks Cancel and expects `IDCANCEL`. Comparing the collected list with the whole group, or with an empty list for the poster, catches a group that is only partly shown as well as one shown for the wrong layout. The ids are collected in the group's order, so an equality check is enough. If this fails for a layout, the dialog's show/hide logic for that mode is what needs fixing.